When a run saves or takes back many folders, the undo history reads its whole history folder again on every operation. That is wasted work. The history folder should be read once and then trusted for as long as nothing else changes it. On disks that cannot report changes, the old behaviour of reading the folder each time should stay.

The FileSystem interface can read a folder, but it has no way to say whether that folder has changed since the last reading. UndoHistory::list calls readFolder on every call. It only caches entry sizes in m_sizes, so a long run still lists the history folder once per folder. To keep a listing, UndoHistory needs a way to learn about changes made by other processes. I'll add a virtual watchFolder to the interface. Its default returns nullptr, which means "no watch kept, so read again each time". Fake and test file systems then compile unchanged and keep the safe behaviour.

PosixFileSystem overrides watchFolder and hands off to InotifyWatch. The forwarding test file system has to forward the call, or watches would be lost. The header needs the FolderWatch include and <memory>. The test should count readFolder calls across many add and replaceRecord calls made by a single UndoHistory, and expect exactly one.